The kelWaitcursor handler walks its resbuf list by hand and calls acedRetNil/acedRetT with its own RTNORM returns, unlike the other handlers, which now use the shared argument reader and result helpers. It should follow the same convention, and its behaviour to LISP callers must not change.

Right now kelWaitcursor does its own checks. With no arguments it ends the wait cursor and returns nil. If the single argument is anything other than T, or a second argument follows, it reports MSG_INVALID_ARGUMENT. If startWaitCursor succeeds it returns T. In every case it returns RTNORM. The other handlers now wrap the list in an Args reader (more, pass, end) and finish with fail, stopped or a give helper such as giveInt or giveString, so this handler is the odd one out. I'll wrap args in Args, keep the same three paths, and include results.h.

One subtle branch is a failed startWaitCursor. The old code set no result and still returned RTNORM. I'll keep that through giveNothing, which I expect returns RTNORM without setting a value. That still needs checking, along with the assumption that fail reports and returns RTNORM. For the extra-argument case I'll test in.more() rather than in.end(), so the single MSG_INVALID_ARGUMENT message is kept instead of the too-many message. Tests should cover no arguments (nil), T (T), a non-T argument, and T followed by another argument; the last two should both report the invalid-argument message.